If the program is already running on the desktop and someone starts it again, the second start exits right away and the running window stays where it was. When that window is hidden behind others or minimised, the user sees nothing happen and may think the launch failed. A second start should still end at once, but it should also bring the running window to the front, restoring it if it is minimised, just as a single-instance program would on the device.

At present the desktop test only checks that a second start of SUBWAY_PROGRAM, launched while the first runs, exits with code 0 within its wait, and that the first is otherwise left alone. The running instance gets no signal at all. The second instance probably already finds the first through some existing mechanism, and I can reuse that mechanism to post a new window message to the first window instead of just quitting. In CSubwayApp::WindowProc that message calls a new shell operation modelled on SetForegroundWindow, which raises the window and restores it when minimised. Routing the message through the app's window procedure keeps the raising inside the process that owns the window. That matters on desktop backends, where one process cannot reliably force another's window forward. The shell pointer may be null on some platforms, so the handler checks for that before calling it.

Every shell implementation has to gain bring_to_front, including the headless and desktop ones and any test fakes. The desktop one should log "[shell] window brought to the front" so the test can observe it. I rename the test so the name says the second start calls the first forward. After the second process exits, the test polls subway.log for that log line, checking up to 50 times and sleeping 100 ms whenever it is missing, because the message is posted and handled asynchronously. It still requires the second start to exit with code 0, and the tap check that follows stays unchanged.